The helper layer beneath the forms uses two naming styles. The bar and the preferences dialog call anchors, X11 window hints, the browser wrapper, the screen and shell services and the application-window registry through capitalised names such as Navigate, OpenUrl, Attach and KeepOutOfTaskbar. Newer code, and Qt itself, use lower camel case. Readers cannot tell from a call whether it reaches our helper layer or a form's own event handler. We want the helper layer to use Qt-style names throughout. The form handlers and the bar's accessors keep their current names, and behaviour must not change.

In the bar's constructor and handlers, most calls into the supporting layer use a capitalised name. Examples are Anchors::Attach and Relayout, X11Windows::KeepOutOfTaskbar and KeepAboveAndFocusOnClick, m_browser->Navigate, m_desktop.screen->PrimaryScreenWidth, m_desktop.shell->OpenUrl and ApplicationWindows::Adopt. The same file also has its own form-style members: FormCreate, PlaceBar, SpeedButton5Click, SetWidth, NavigateHome, Sensitivity. Both kinds look the same at the call site. Meanwhile the code around them, including runGuarded, installBarNavigationRules and widget(), already uses lower camel case. The mixture is the only problem. Nothing misbehaves.

I will draw the line at ownership. Names that belong to the platform and service layer move to lower camel case. That covers the anchor helpers, the X11 window hints, the browser interface (navigate, release, and the onBeforeNavigate and onDocumentComplete callback members), ScreenPointer's cursorPos and primaryScreenWidth, the shell's openProgram and openUrl, ApplicationWindows' adopt and destroyAll, SliderThumbStyle::apply, userDataDirectory and checkNowUpdaterPath. The form handlers and the bar interfaces keep their Pascal-case names, because they echo the forms' event and property names: FormCreate, Button1Click, TrackBar2Change, Sensitivity, Height, Width, Left and NavigateHome. I also leave free functions like HomeUrl, PageUrl and LaunchUpdater alone for now. Renaming everything at once would also work, but it would bury the one distinction I want visible. It would also touch the form wiring for no gain.

This is a pure rename, so the work lies in catching every reference. The virtual methods on ScreenPointer and the shell interface have fakes in the tests, and those fakes mark their methods override. A missed fake therefore fails to compile instead of silently becoming a new, unrelated method. That is what I want. The callback members onBeforeNavigate and onDocumentComplete are plain data members, so a stale assignment also fails to build.

Other places need the same renames. They are the WebEngineBrowser implementation, the navigation-rules module, the preferences dialog, the navigation-rules test, the fakes header and the account-window bench. The bench reaches into WebBrowser1().onDocumentComplete to wrap the original callback. The test calls destroyAll in init and invokes onDocumentComplete directly. One thing stays out of the rename: the fake browser's Complete helper is test scaffolding rather than part of the interface, and I leave its name as it is. I still need to search the rest of the project for anything that calls these helpers and that I have not listed. That includes the account window, which probably uses the same browser and window helpers.

Comments count too. FormCreate carries a remark that KeepOutOfTaskbar in the constructor has already set the window states. Leaving the old spelling there would point readers at a name that no longer exists, so that comment changes along with the code. I should grep comments and string literals for the old names across the project.

No new behaviour means no new test. The existing suites are what matter: the navigation-rules test checks that the program's own navigations proceed, and the error-page handling sends the bar home. They should compile against the new names and pass unchanged, and the bench should build and run. A clean build with the override fakes and every test passing is the evidence that the rename is complete and behaviour-neutral.